On the settings page, changing the scale or the update-check option saves settings.ini, but a failed save goes unnoticed: the choice silently holds only until restart. The page should tell the player when a choice was not kept, log why, and drop that message once a later save succeeds.

Today `SettingsScreen::on_action` calls `save_settings(settings)` after the scale pick (ids 13 to 16) and the update toggle (id 8), and throws the boolean away. `save_settings` now takes an optional error string that names the file and the reason, and `unsaved_choice_text` turns that into the wording the mods and gecko pages already use. I'll route both calls through one private `save()` helper, since the two branches need identical handling. On failure it builds the text, remembers it in an `unsaved_note_` member, puts it in the page's `note`, and logs it with the "[launcher] " prefix as the other pages do.

On success it clears the remembered text. It clears `note` only when `note` still holds that same unsaved text, so a different message shown in the meantime is not wiped. `on_action` already redraws after these branches, so the note appears without extra work. A test should make a save fail, for example by putting a directory at the file's name. It should then check that the note and the log carry the reason. Once the file can be written again, a second change should clear the note, while a note set by something else stays.